Two tests in the platform test suite repeat the same table-driven pattern. The double-click test and the check-box/option click test each declare their own local struct of a description, a place and the expected events. Each runs the same loop: clear the bench log, act at the place, compare the log. The only difference is that one compares the whole log and the other keeps only the "Click" lines. I want that shared shape written once, so that more tests of this kind can be added without copying the loop and struct. The assertions and failure messages should stay the same.

Today, ASecondQuickClickIsADblClickWhereOneIsAnsweredElseAClick declares a local struct Case with what, x, y and events, fills an array of them, and loops. For each case it clears bench.log, calls pupil.doubleClick at the place, and expects bench.log to equal the events, tagged with what. CheckBoxesAndOptionsTakeAClickAnywhereInTheirBox does the same with a struct that names its fields where and clicks. It calls pupil.click and compares bench.log.filter("Click") rather than the whole log. Both structs hold the same data, and the loops differ only in the action and in whether the log is filtered.

I'll lift the struct into the anonymous namespace next to the fixture as PlaceCase, with fields what, x, y and events. Beside it I'll add a free helper, expectEventsAt. It takes the Bench, a vector of cases, a std::function taking two floats for the action, and an optional QString filter that defaults to empty. An empty filter means the whole log is compared; otherwise only the lines holding that text. Both tests then become a table plus one call, with a lambda capturing the local Pupil. I prefer a std::function to a template parameter here. The helper is small and the tests are not hot, and a plain function keeps the signature readable.

I considered making the helper a member of PlatformTest so it could reach bench itself. But the cases are built inside test bodies and need the type anyway, so the type lives at namespace scope. A free function that takes the bench explicitly stays just as simple. The tables switch from C arrays to const std::vector<PlaceCase> so they bind to the helper's parameter. The brace initialisers keep their order of what, x, y, events, so the entries themselves need no edit. The check-box test's where and clicks names simply become what and events. The file will probably need <functional> and <vector> included if nothing brings them in yet; I'll check the includes.

One edge case is the meaning of the empty filter. QStringList::filter with an empty string would match every line anyway, but testing isEmpty() makes the intent plain. The comparison keeps streaming c.what, so a failing case still names its place. The checks after each loop stay as they are: the Check1 value, the Option1 values, and in the double-click test the note "ticked, then cleared". The helper clears the log before each case, as both loops do now, so events from one case never leak into the next.

No new behaviour is being tested, so the two existing tests are the check. They should pass unchanged, and a deliberately wrong expected event should still fail with the case's description attached. I'll build and run the platform tests to confirm both tests behave as before.